The command-line test starts the program with no display through its own QProcess code and its own result struct. It is the only place that knows how to do that. Other GUI tests need the same thing: run the program under a changed environment, with a time limit, and get back the exit status and both output streams. Running a program should be done by one shared helper in the test support code. When a run fails to start or does not finish, the test should also say why, instead of only reporting an empty or -1 status.

Today runWithoutDisplay builds a QProcess. It copies the system environment, removes DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb, and starts VX_APP_BINARY with a QStringList. It then waits up to 60000 ms. On a timeout it returns status -1 and puts "did not finish" into err. Otherwise it maps an abnormal exit to -1 and reads stdout and stderr into a local ProgramRun of status, out and err. Putting the timeout message into err mixes a harness problem with what the program itself wrote. The struct and the Qt process plumbing are private to this file, so nothing else can reuse them.

I mean to use a shared guitest::runProgram from guitest/program_run.h and alias its ProgramRun here. The call takes the binary, the arguments as a vector of std::string, a list of environment edits, and a std::chrono duration. Each edit is a name with an optional value: std::nullopt unsets the variable, and a string sets it. That one list expresses "remove DISPLAY, remove WAYLAND_DISPLAY, set QT_QPA_PLATFORM" directly. This is cleaner than handing callers a QProcessEnvironment, and it keeps Qt types out of the test's interface. The 60-second limit stays and is written as std::chrono::seconds(60). The includes change to match: QProcess and QProcessEnvironment go, and chrono and optional come in.

The shared ProgramRun carries a separate failure field, which I expect holds text explaining a start failure, a timeout or a crash. Each status expectation then streams failure ahead of err, or on its own for the unknown-option case. A hung or crashed run then explains itself in the test output. Meanwhile out and err stay exactly what the program printed. That matters because the help case asserts err is empty, and a harness message must never be mistaken for program output. I still need to check in the helper that an abnormal exit still gives a status that cannot equal 0 or 2, so the expectations keep failing the same way.

What the test pins down stays the same. --help exits 0, its stdout starts with "usage: vorlaxent", and its stderr is empty. --version exits 0 and starts with "vorlaxent ". An unknown option exits 2 with nothing on stdout, and stderr names --frobnicate and includes the usage. All of this holds with no display present.